Songs read from .sm and .ssc files now carry more than the content comparison checks: per-chart steps type, description, radar values and chart-specific timing, song-level delays and warps, and charts of unsupported steps types. Edits to these go unnoticed as changes. The comparison should cover all of them so that modified songs are recognised and saved.

Today SongChart::SameContent compares only style, difficulty, rating, lengthRows and notes. The song-level SameContent checks the title, artist, tempo, gap, sample window, changes, stops and chart count, then compares the charts pairwise. The song document has grown. Charts now have stepsType, description, radarValues and an optional ChartTiming. The song has delays, warps and an otherCharts list of charts the pad layouts do not show. None of these reach the comparison, so two songs that differ only in, say, a chart's own timing or a warp compare as equal. Whatever relies on SameContent to detect a change would then miss it.

ChartTiming already defaults operator==, and the optional compares through it, so one equality covers "no own timing" as well as "different timing". Notes compare by kind and keysound through Note's defaulted ==. For otherCharts I check the size up front with the charts size, then compare pairwise in order, as for charts. Tests should change each new field in turn, and add or remove a chart-level timing, and expect a difference each time. The header comment on SameContent should also list the new fields.